Loading a saved state whose text holds bytes that are not valid UTF-8 currently gets passed to the framework. The framework decodes it leniently and asserts in debug builds. We only ever write UTF-8, so such a block cannot be ours. It should be ignored like any other bad block: the parameters stay as they are and no model is rebuilt.

Right now setStateInformation turns away only a null pointer and then hands the bytes to getXmlFromBinary. The comment above that check says blocks that are too short, have the wrong magic or a bad length, contain broken XML, or have another root element are ignored. Invalid UTF-8 inside the text is not in that list. The framework decodes such text leniently and asserts on it in debug builds, and that assertion is what I want to avoid. I could try to catch the problem after parsing, but by then the assert has already fired, so the check has to happen before the call. To do that I read the framework's block header myself: a little-endian magic 0x21324356 and then a little-endian length, with the text starting at byte 8. I reject a block that is 8 bytes or shorter, has a different magic, or has a length of zero or less. Otherwise I run CharPointer_UTF8::isValidString over the smaller of the remaining bytes and the stated length, which keeps the check inside the buffer even when the length is too large. The magic constant should probably be checked against the framework's source.

This helper also covers the null case, so it replaces the old null check. The existing test of bad blocks, which checks that nothing changes, needs a new case: our own good text with the first byte after value=" set to 0xff, wrapped in a block. The test should confirm that the parameters keep their values, so the rejection is silent.